Checking a stored replay reads the whole file however large it is, and the read cannot be interrupted. An oversized or absurdly long replay can stall the check. Such a replay should be refused with a clear reason the player sees, and a check that is cancelled should end promptly.

Today CheckStoredReplay calls ReplayStore::LoadReplayFile with only the listed record. An empty result is taken as "nothing to watch", and the check goes on regardless of the stop token. LoadReplayFile now accepts an error string and a pointer to an atomic flag. It reports a file over the byte bound, or one with too many bursts or held changes, through that string. It polls the flag every few thousand lines. The read does not know about std::stop_token, so I mirror the token into a local std::atomic<bool> with a std::stop_callback.

After the load, a stop request returns an empty verdict, not a partial one. When there is no record but the reason is set, I mark the verdict as read and conclusive and give it a refusal reading "Not played back: " plus the reason. That keeps a refused file apart from a missing one, which keeps its old path. Tests should check each refusal text and that a cancelled load leaves the reason empty.